A page window always draws the canvas at one screen pixel per LED. On a small sign that is a tiny patch on a large screen, so fonts, pictures and individual LEDs are hard to see and edit. The operator needs to zoom each page window: step in and out with Ctrl+wheel, Ctrl++ (or Ctrl+=) and Ctrl+-, go back to fitting the window with Ctrl+0, and pick a zoom from the status bar. Ctrl+wheel should zoom about the pointer. Zoom changes only the view. The canvas size in units, line breaks, the page and what the sign receives stay the same.

Right now frmDocument holds a PageCanvas (m_rtfText) sized in canvas units, plus its own two scroll bars. DocResize lays the canvas out from the window's client size and the canvas widget's size. wheelEvent scrolls, and Shift or a sideways wheel scrolls across. There is no zoom state at all. PageCanvas is becoming zoom-aware: it keeps its size in units and multiplies it by a whole zoom factor, and it wraps lines at a fixed pixel width equal to the unit width. So the form only needs to decide which factor to hand it and when.

I keep two things apart: the zoom the operator chose (m_zoom), which is either PageZoom::kFit or a whole number clamped to kMin..kMax, and the factor actually drawn now. For Fit, the drawn factor depends on the window. I work it out in zoomFactor() from the client size minus the width of the vertical bar and the height of the horizontal bar, so the fitted canvas is fully visible without scrolling. I pass the result through PageZoom::usableFactor either way, so a fixed zoom on a large canvas can't blow up the widget. applyZoomFactor runs at the top of DocResize and calls setZoomFactor only when the value differs. Since DocResize already runs on every resize, Fit follows the window for free. Skipping unchanged factors also avoids needless relayouts and caret restarts.

The stepping keys work from the factor shown, not from the stored choice. zoomBy uses PageZoom::stepped(zoomFactor(), steps), so pressing Ctrl++ while in Fit leaves Fit and goes one step above whatever Fit happened to be. That matches what the operator sees. I add the shortcuts as QActions on the form with WidgetWithChildrenShortcut, so each page window reacts only when it or the canvas has focus. With several MDI windows open, a global shortcut would be ambiguous. Ctrl+= sits beside Ctrl++ because on many keyboards plus needs Shift. setZoom emits zoomChanged so the status bar combo (showZoom) can follow. The main window still has to wire that signal up, and route the combo's zoomPicked into the active form. I need to check that wiring.

For Ctrl+wheel I build up angleDelta in m_wheelRest and turn each whole 120 into a step. High-resolution touchpads then still zoom, and they don't jump a level on every tiny delta. To zoom about the pointer, I take the LED under the pointer before zooming, (pointer − canvas pos) / old factor. After zoomBy I set the scroll bars so that LED lands back under the pointer. This assumes DocResize places the canvas at minus the scroll values. Where the canvas is smaller than the window and centred, the bars are clamped and the point can't be held, which is acceptable. The event is accepted so it doesn't also scroll.

Edge cases: Fit with a window smaller than the scroll bars gives a negative area, and I rely on fitFactor bottoming out at 1. A hidden scroll bar still has a width here, which slightly underfits. That is harmless. m_zoom starts at 1, so existing behaviour is unchanged until the operator zooms.

Tests should check several things. setZoom clamps to kMin..kMax and keeps kFit. Fit picks the largest factor whose canvas fits inside size minus the bar strips, and it changes on resize. Ctrl++ from Fit steps relative to the shown factor. Two half-notch wheel deltas make exactly one step. The LED under the pointer stays put when the canvas overflows the window. The canvas size in units and line wrapping don't change at any zoom.